Report rendering gets its printer, screen DPI and text metrics from process-wide settings. Each test fixture and benchmark therefore has to swap those globals in and put them back afterwards. Rendering should take these from whatever the caller supplies, so runs stay isolated and the global settings are left untouched. The vertical-composition tests need to follow along.

At the moment the composition fixture installs a TMetafilePrinter through SetPrinter, replaces the default text metrics, and sets the screen pixels per inch. Its destructor then restores all three. RenderPages reads these globals without being told about them. The vertical preview-scale and PDF tests in this file call RenderPages with only the report, the state, the target and an optional surface. The fixture is being changed to own the printer and to hold a render context built from that printer, the screen DPI and the test metrics. So RenderPages now needs that context passed after the target, and before the surface when a surface is given. I'm passing the fixture's Context in both calls, the preview/printer loop in GapsAreInPrinterPixels and the PDF run in LongValuesWrapAndContinueOnTheNextPage.

The platform headers are moving into subfolders as well, so the Strings include becomes platform/core/Strings.h. The tests should still show the same printer-pixel gaps and the same page and record counts (at least 2 pages, 24 records). That result would confirm that the explicit context gives the same output as the globals did.